Whitespace trimming and ASCII lowercasing are done in many places, and each does it its own way. Some call shared helpers, others have local lambdas or one-off helpers such as trim_blanks. The OCR handler's check for a blank language option should go through the same single shared text helper the rest of the codebase is moving to, so results stay consistent.

Today _process_ocr reads the "language" option with a default of "eng", then falls back to "eng" again if trim(language) is empty. That trim is one of several trimming variants in the project. Others are hand-written std::isspace loops in normalize_tool_id and trim_blanks in the argv parsing. I want one definition of ASCII trimming, in services/core/text.h, so every caller strips the same characters. The OCR handler moves to text::trim_ascii and includes that header directly rather than relying on a transitive include.

The behaviour I want to keep: an empty or whitespace-only language still becomes "eng", and a real code such as "deu" passes through unchanged. The untrimmed value is still what goes to ocr_pdf, because only the emptiness check uses the trim. Whether the old trim treated exactly the same characters as whitespace needs a check, since the replaced local helpers used std::isspace. A test should show that a language of "   " runs OCR as "eng".